The main window's record pane has no working grid. Pay records cannot be sorted by clicking a column title. There is no footer row showing "合计", a record count and the amount totals. The amount format chosen in settings never reaches the columns. The "批量删除-先鼠标拖选" menu item in the detail popup does nothing. Users need to sort and total a month's records, and to remove a wrongly imported batch of rows in one step after confirming. The record grid should provide these, and a test should cover them.

Today the main window builds the month panel and the detail panel, but neither has a data grid. The batch-delete entry in pmDetail is created with a null handler, so it is dead. SetFloatFormat already claims to put the amount format on the amount columns and their footers, but there is no record grid for it to reach. I am adding a TDBGridX for the months (DBGridEh1) and one for the records (DBGridEh2). The record grid is multi-select, read-only, row-select, has one footer row with the sum list active, and takes its columns from RecordColumns(). A static "合计" goes in column 1's footer, a "0条" count in column 5's, and sums on the amount columns with a "0.00" display format.

Title clicks go through DBGridEh2TitleClick. It alternates the direction from click to click, and that state is shared across columns rather than kept per column, so a click on a new column continues the alternation. The first click sorts ascending and shows smDownX; the second sorts descending and shows smUpX. I could keep the sort state on each column, but the shared toggle is simpler. Clicking the month grid clears FSavedSort, so a stale sort is not reapplied to the next month.

N4Click asks for confirmation and returns on No. It copies the selected bookmarks into a vector first, because deleting changes the bookmark list it reads from. It then sets each bookmark on dsGZDetail, deletes the row and calls UpdateBatch once. On an exception it calls CancelBatch and shows an error, so a partial failure leaves the table untouched. The header needs the new grid members, both handlers, CreateRecordGrid and ApplyColumnLayout, and the menu item needs N4Click wired in.

The test should load three records, two with fractional pay. It checks the footer texts: "合计", "3条", and "8000.75" on both column 10 and column 57. It also checks the "0.00" format on column 10. Two title clicks on the pay column should give the ascending and then descending name order, each with its marker. Setting GShowFloat to 0 and calling SetFloatFormat should round the footer to "8001". Selecting the first and last rows, answering Yes and running N4Click should leave only 张三 on screen and one row in TGZ.